Converting images into packed texel formats is slower than it should be. For every pixel and every field, the encoder picks the field's channel through a switch and looks up the field's shift and table again. The check that a texel reproduces its source pixel also compares the channels one by one. These costs grow with image size. I want pixel-to-texel encoding and the exactness check to run faster. Every format must produce exactly the same texel values and exactness answers as it does today.

Today `TexelCodec::value` walks the format's fields for each pixel. It calls `sum_of`, which switches on the field's channel to produce either one 8-bit channel or the sum of red, green and blue for an intensity field. It then indexes that field's `nearest_` table and shifts the result by `field.shift`, read from `f_.fields[k]`. `exact` decodes the texel with `colour()` and compares r, g and b separately. It also compares a only when `alpha_read_` is set, which the constructor sets when some field holds alpha. None of this is wrong. The channel decision simply gets made again for every pixel, even though it is fixed per format.

My plan is to settle everything per field once, in the constructor. Each field gets a small `Step` holding a pointer to its nearest table, its shift, and where its channel lies in `Rgba::key()`. The comment I am writing places red at bit 24, green at 16, blue at 8 and alpha at 0. A source of -1 means "sum red, green and blue". `value` then reads `p.key()` once and, per field, either extracts one byte or adds the three top bytes. For `exact`, I replace the `alpha_read_` flag with a mask `compared_`. By default it covers the red, green and blue bytes (0xFFFFFF00) and becomes 0xFFFFFFFF when a field holds alpha. That makes the check a single XOR and AND of two keys. I prefer this to keeping `sum_of` and only caching the field reference: the switch is the real per-pixel cost, and the key packing already exists.

Everything depends on `Rgba::key()` packing channels in that byte order. I need to confirm that in its definition before relying on the shifts and on the default mask. The index `k` is still computed as the field's position in `f.fields`, and `value` still loops to `f_.field_count`. That keeps the existing assumption that the layout fields are the first `field_count` entries. `source_of` sends every channel other than red, green, blue and alpha to the summed path, whereas `sum_of` returned 0 for `Channel::index`. So I must check that no layout handed to this codec contains an index field. Such a field's table is sized for a single source, and a three-channel sum could read past it. `sum_of` becomes unused and can go. `sources` stays because the constructor still uses it.

The intensity sum can reach 765. Its table comes from `nearest_table(bits, 3)`, which covers sums of three channels, so the lookup stays in range. The `Step` pointers point into the `nearest_` vectors owned by the same object and are filled after those vectors. Copying a `TexelCodec` would leave the pointers aimed at the old object's storage, so I should check whether it is ever copied or moved.

A test should encode a range of pixels, ideally covering every value of each channel, through every format. It should compare `value` against independently computed expected texels, including intensity formats and formats with and without alpha. It should also pin down that `exact` ignores alpha differences when no field holds alpha, and catches them when one does.